Tests currently read warnings and errors by inspecting the fake UI's collected lists. The engine is gaining a separate place to which it reports notices, and it now takes that reporter alongside the UI. The pinned-output test should build the engine that way. It should also check the extra-values warning through what the engine itself recorded, so the test follows where reports now go.

Right now the fixture constructs the engine with only the fake UI, and after importing the workload it asserts that `ui.messages` holds exactly one entry, the warning about extra values on line 7. With reporting split off, the engine takes a second argument, and the fake UI can fill both roles, so I pass `ui` twice. The warning then probably lands in the engine's notice store rather than in `ui.messages`. I read it back through `MessageTexts(engine)`, the same way the export, encoding and SQLite tests now use `MessageTexts` and `ErrorTexts` and clear with `engine.notices.Clear()`.

The expectations stay exactly as they are. The workload digest, the built database digest, a count of one, and the full warning text naming line 7, 19 fields and 16 lines are unchanged. Keeping them unchanged pins down that moving the reporting neither loses nor duplicates the warning, and that its wording does not drift.